When one session rewrites an existing blob in place, so that its block chain keeps the same length and no blocks are taken from or returned to the free chain, other sessions keep serving the old contents from their block cache. They only drop cached blocks when they see the header stamp move, and a flush after such a rewrite writes the blocks but leaves the header and its stamp alone. Any flush that writes changed blocks should also advance the stamp, so other sessions read the new blob data and not stale bytes.

Today the flag that makes Flush write the header (stamp + 1) is set in only two places. PushFree sets it for every block it pushes onto the free chain. Write sets it only when the computed nextFree or nextEnding differs from header_.NextFreeBlock or header_.NextEndingBlock. StoreBlock puts the encoded block into cache_ as dirty but leaves headerDirty_ untouched. So if a blob is overwritten with data that needs the same number of blocks, neither pointer moves and the header stays clean. Flush then writes the dirty blocks with the old stamp. Another session compares stamps, sees no change and keeps its cached copies of those blocks. That is the stale read.

The cause is that "header dirty" is treated as "free-chain pointers changed", when the stamp really has to mean "anything in the file changed". The narrowest fix that covers every path is to set headerDirty_ inside StoreBlock. Every block mutation goes through it: blob data written by Write, and free-block markers written by PushFree. I prefer this over adding another condition in Write, such as comparing old and new chains. A condition like that would be easy to miss again in the next code path that stores blocks. I will leave a short comment at the spot explaining why the stamp has to move even when the header fields don't. I will also update the Flush comment in the class declaration to say that changed blocks alone count.

With StoreBlock owning the flag, the other settings become redundant. PushFree no longer needs its own headerDirty_ = true, because it calls StoreBlock for each block. In Write, the comparison guarding the assignment of NextFreeBlock and NextEndingBlock existed only to decide on dirtiness. I can assign both fields unconditionally, since any allocation path goes on to store blocks anyway. While I'm in this code I'll also rewrap a few over-long one-liners (Corrupt, Free, the signature check in CheckHeader, the reserved-signature throw) and the Write declaration. That has no behaviour change.

Edge cases to check: Free of a chain goes through PushFree, so it still marks the header dirty. Write with n equal to 0 returns 0 and frees the chain, which is covered the same way. Reload only drops cached blocks and re-reads the header, and must not set the flag. Since it doesn't call StoreBlock, it stays write-free. A flush with nothing stored since the last flush should still leave the stamp alone. That holds as long as Flush clears the flag after writing, which I still need to confirm in its body.

A test should open the table in two sessions and write a blob in one. Then it should rewrite that blob in place with different bytes of the same size, so the chain length and free pointers are unchanged, and flush. The second session must then read the new bytes, and the stamp should have increased by one. A second check is that a flush with no intervening writes leaves the stamp unchanged.